Connecting a sync root today only works for a process that may create fanotify pre-content groups itself, which in practice means running with elevated privileges. An ordinary user cannot host their own provider. Guarding dehydrated files also depends on that process: on disconnect it drops them to mode 0 so nobody reads their holes. We want the provider to run as the user who owns the sync root (or as root), with access to dehydrated content still held and answered reliably. A second connect to an already connected root should be reported as "already connected".

Right now `Connection::Start` calls `fanotify_init` twice. `contentFd_` is a `FAN_CLASS_PRE_CONTENT` group for `FAN_PRE_ACCESS`, and `notifyFd_` is a `FAN_REPORT_DFID_NAME` notification group for folder changes. Support is probed by marking `mountFd_`. `MarkDehydrated`, `UnmarkFile` and `WatchFolder` call `fanotify_mark` directly. Because the groups die with the process, the code has to manage file modes around that. `WatchTree` takes `connected` and `atConnect`. On connect it punches out data left by an unfinished fetch before marking, since punching a marked file would raise its own event. On `Stop` it walks the tree again with `connected=false` to put dehydrated files at mode 0.

The root problem is that pre-content groups need privileges a normal provider does not have. The fix is to move fanotify ownership into a separate privileged filter process. The connection talks to it over sockets. `contentSocket_` carries access events and our answers. `noticeSocket_` carries folder notices and is attached with the token that the `Connect` request returns. That request hands the filter `mountFd_`. The filter checks that the root's user owns the folder and that we are that user or root. An `EBUSY` from it maps to `ERROR_CLOUD_FILE_ALREADY_CONNECTED`, and any other error goes through `HrFromErrno`. I keep `mountFd_` and the eventfds as they are.

With the filter holding the marks, the mode dance mostly goes away. A file the filter guards keeps its real mode. Only a file whose mark fails, or one outside every root, gets mode 0. So `WatchTree` drops both flags, always watches folders, and calls `ApplyDehydratedMode(fd, marked)`. The first mark error still becomes the result, so `Start` fails as before. Punching leftover data moves to the filter, which can write without raising events, so the lseek/punch branch here goes. `Stop` no longer rewalks the tree. It fails running fetches through a `FailRunning` helper in place of the inline block, joins the content thread, then closes both sockets. The filter then refuses anything still on its way to us.

`WatchFolder` now opens the folder itself with `O_DIRECTORY | O_NOFOLLOW` and passes that descriptor to the filter. I take the file handle from the same descriptor with `AT_EMPTY_PATH`. That way the handle recorded in the folder table describes exactly the inode being watched, not whatever the path names a moment later. A root reached through a link still uses `realRoot_` for the open, while the table keeps the connected spelling.

Other code has to follow. Events no longer carry a per-event fd to answer on, so responses go by event id. `Respond` takes an id, `OnContentEvent` gains an `eventId` parameter, and `HeldAccess` needs an `eventId` field for the replay in `~DehydrationGuard`. The content loop reads filter messages instead of fanotify metadata. The header comment and signature of `ApplyDehydratedMode` change to talk about "guarded" rather than "connected". `fanotify_defs.h` probably moves under the filter directory. I also need to check that the destructor closes the sockets instead of the old fds.

Tests should cover these cases:
- Connect succeeds as the non-root owner of the root.
- A second connect returns "already connected".
- A file whose mark fails ends at mode 0 and the connect fails.
- Data left from an interrupted fetch is gone after reconnect.
- After `Stop`, reading a dehydrated file fails rather than returning zeros.
- Held accesses released by the guard are answered under their own ids.
- Folder notices still arrive for a watched folder and resolve after it is renamed or removed.